Screen readers that follow the mouse, or ask what lies under a point, get no useful answers from our windows. Asking which object sits at a point, whether an object contains a point, or which character of a text box is under the pointer goes unanswered. Where something is found inside a text box, it is an unnamed object instead of the box itself. These point queries should work for screen, window and parent coordinates, in the screen's own pixels, also on scaled displays, so pointer-driven reading and review behave as they do in other applications.

The bridge already answers the AT-SPI Component calls that go from an object to the screen: GetPosition, GetSize and GetExtents all pass the object's rect through `placed`, which shifts it for window or parent coordinates and multiplies by the window's devicePixelRatio. Nothing goes the other way. A caller that starts from a point (Component.Contains, Component.GetAccessibleAtPoint, Text.GetOffsetAtPoint) gets no answer, so pointer tracking in a screen reader has nothing to work with.

I need the inverse of `placed`: take the x, y and coordinate type from the call, divide by the ratio, then add back the window's top-left or the parent's top-left so the point lands in Qt's screen units, the same space `rect()` and `childAt` use. The Screen/Window/Parent enum now lives inside `placed`, so it moves up to the class where both helpers can see it. I compute the point once, ahead of the three calls, from `number(0)`, `number(1)` and the third argument; for calls that carry other arguments this probably just produces a point that goes unused, which is harmless.

The conversion has two sharp edges. First, rounding is wrong: at a ratio of 2, the last physical pixel of a box divides to a half unit past the box's last unit, and rounding would push it out of the box. Flooring keeps a unit responsible for all the pixels from its start on, and unlike truncation it also stays correct for negative coordinates on screens left of or above the origin. Second, the caller can send any int, and dividing by a ratio below 1 makes the value larger than an int can hold, so I clamp to a generous bound of 1 << 24 before converting back.

Contains is then `rect().contains(point)`, and GetOffsetAtPoint forwards to the text interface's `offsetAtPoint` when there is one. GetAccessibleAtPoint should return the innermost object, so I walk `childAt` downward until it yields nothing, and answer with the AT-SPI reference: the application's base service on the a11y bus plus the object path built from `QAccessible::uniqueId`, or the null path when nothing is there. The description-change signal already builds exactly that structure by hand, so I pull it into a shared `reference` helper and let the signal use it too, which also drops its local bus variable.

Walking down exposes a problem with the text box: the outline drawn over it shows up as a child, so the pointer would land on an unnamed object instead of the box. I make the text box accessible report no children, with `child` returning null, so the descent stops at the box, which is what carries the text interface the offset lookup needs anyway. Whether other widgets have similar decorative children probably deserves a look later.

Tests should pin down the boundary behaviour: Contains true on a box's last physical pixel at ratios 2 and 1.5, false one pixel beyond; negative coordinates flooring correctly; extreme int values not overflowing; window and parent coordinates agreeing with screen coordinates for the same spot; GetAccessibleAtPoint over a text box returning the box's path and over empty space the null path; and GetOffsetAtPoint matching the character under the point. The description signal should still carry the same root reference.